The GIF save benchmark measures only the whole path from banner to written file, plus the quantizer on its own. When saving gets slower, nobody can tell which part of the encoder is responsible. Colour quantization, pixel-to-palette mapping and the LZW/GIF encoding each need their own numbers. They should be measured at several banner sizes, with items-per-second reporting, so that each stage can be checked for linear growth with pixel count. Without this, a regression or non-linear cost in one stage stays hidden inside the end-to-end time.

Right now the file has BM_SaveAsGif, which flattens, quantizes, maps, encodes and writes a banner at sizes 16 and 500. It also has BM_Quantize, which runs the quantizer (tree, palette, mapping) on 24-bit RGB pixels. Neither one isolates the three stages that EncodeBannerGif() goes through, and nothing covers the LZW encoder by itself. If the end-to-end time grows faster than size squared, I can't tell which stage is causing it.

I'll add a single benchmark that takes the stage as an argument, instead of writing three near-identical functions. ArgsProduct over the stage and the sizes 300, 500 and 2000 gives a grid, and ArgNames makes the output readable. A label names the stage, and SetItemsProcessed with size*size gives a per-pixel rate that should stay flat if a stage is linear. The setup builds everything once outside the timed loop: a PhotoLikeBanner, an OctreeQuantizer with 255 colours, a palette from BuildPalette() with a 0 entry prepended for the transparent index, and a full index buffer mapped with MapPixels. Inside the loop each case redoes only its own stage. Quantize rebuilds the tree and the palette. Map remaps every row into the same buffer. Encode calls EncodeIndexedGif on the already-mapped pixels.

The mapping arguments need care. I pass alpha threshold 128, an index offset of 1 to skip the prepended transparent slot, and 0 as the transparent index. These should match what EncodeBannerGif actually does, and I still need to check that. Because the encode stage uses real mapped data, the LZW sees realistic runs instead of zeros. DoNotOptimize on the returned palette, on the pixel buffer and on the encoded result keeps the compiler from dropping the work. The quantize lambda returns the quantizer by value, so OctreeQuantizer has to be movable or copyable, which I should confirm.

The benchmark calls EncodeIndexedGif, so it needs GifEncoding.h and <vector>. That function probably has to be exposed from the encoder if it isn't already; I'll check the header. As for the test, this is the test: it should compile, run every stage at every size, and show per-item throughput that stays roughly constant across sizes.